When a window holds the mouse capture and a dialog, message box or popup menu opens, the capture does not end the way it does on Windows. The pointer grab taken from the windowing system can outlive the button press. Clicks can then go to the wrong place or be lost, and a caption drag in progress keeps going under the modal box. Hiding a window whose child holds the capture also leaves that capture in place.

Wanted: starting a modal loop cancels the capture holder's mode and ends the capture. No system grab should be left behind. The capture window should still learn when the cursor leaves the program's windows.

Today SetCapture does two things. It records the window in g_capture, and it calls grabMouse on the window's widget when that widget is visible, after releasing the previous holder's grab. ReleaseCapture undoes the grab if the widget is still QWidget::mouseGrabber, then sends WM_CAPTURECHANGED. The only place that ends a capture for a window being hidden is ShowWindow, and it does so only when the capture holder is exactly the hidden window. Nothing ends the capture when CDialog::DoModal or TrackPopupMenuEx starts its loop.

The trouble is the grab. A Qt mouse grab is probably a real pointer grab from the windowing system. If a modal loop starts while it is held, nobody releases it. The loop's own window then competes with a widget that still owns the pointer, and a caption drag tracked in g_track keeps following the mouse. A child that holds the capture inside a page being hidden keeps it too, because ShowWindow compares only the one handle.

I don't want to patch each modal entry point to release the grab. I want to stop taking the grab at all. The event translation already sends every mouse message to GetCapture(). While a button is down, the system's own implicit grab still delivers moves outside our windows. So SetCapture and ReleaseCapture become pure bookkeeping plus WM_CAPTURECHANGED.

That leaves one gap. With no button held, the capture window never hears the move that takes the cursor off the program. I fill it from the Leave event. If a captured widget exists, no button is down, and QApplication::widgetAt of the cursor is null, I note the cursor and post a WM_MOUSEMOVE. Its lParam is in the capture window's client coordinates, computed with ClientOriginOnScreen, and it carries CurrentKeyFlags. The widgetAt check keeps a move between two of our own windows from counting as leaving.

For modal loops I add a begin hook that runs on the GUI thread only. It sends WM_CANCELMODE to the capture holder, then releases the capture if the holder kept it, so WM_CAPTURECHANGED always follows. Menus pass false: on Windows a menu only takes the mouse and does not cancel the holder's mode. A caption drag is ended by clearing g_track before sending WM_EXITSIZEMOVE, so a handler that re-enters sees no drag under way.

Hiding uses a new check that walks from GetCapture() up through GetParent while each entry has WS_CHILD. It stops at the top-level window, so hiding a window releases a capture held by that window or by its descendants, not by an unrelated window. ShowWindow, DoModal, TrackPopupMenuEx, the Leave handler and the header declarations must be updated to call these.

Tests should pin down several behaviours. QWidget::mouseGrabber() stays null after SetCapture. DoModal with a capture held delivers WM_CANCELMODE, then WM_CAPTURECHANGED, and leaves GetCapture() null, even when the holder ignores the cancel. A popup menu delivers WM_CAPTURECHANGED but no WM_CANCELMODE. Hiding a parent ends its child's capture, while hiding a separate top-level window does not. An active caption drag receives WM_EXITSIZEMOVE when a modal loop starts. Leaving the program with no button held posts one move in client coordinates.